MOT detection files saved on Windows or by editors that add a UTF-8 byte-order mark load wrongly. The marked first line is rejected, and error messages carry a stray carriage return. A read failure part-way through a file is misreported as "Failed to open file". Such files should load cleanly, and a read error should name the file and the line where reading stopped while keeping the detections already read.

Right now `load_from_file` opens the file and loops over `std::getline`. A leading byte-order mark stays glued to the first field, so line one probably fails to convert and is dropped. Every Windows line keeps its `\r`, which then appears inside the "Error parsing line" message. When `file.bad()` is set after the loop, the code prints the same "Failed to open file" text as an open failure. That is misleading, and it gives no position. The CSV reader needs the same cleanup, so I'll use one shared line reader, `TextLines`, in both places rather than strip bytes here.

I'll split the reading into `load_from_stream(std::istream&, filename)`, with `load_from_file` opening the file and delegating. This lets a test drive a stream whose buffer throws in underflow, which sets badbit. The report becomes "Read error in file: NAME at line N", where N is `lines.number() + 1`, the line that could not be read. Earlier frames must stay stored. The tests should pin a BOM plus CRLF file: frames 1 and 3 are kept, and the bad line 2 is reported without `\r`. They should also pin the failing stream, with the exact message "at line 3" and frames 1 and 2 kept. The header comment has to change too.